The repeated-analyses window gets unusable once an analysis file holds many results. The line and pie charts try to draw every result as its own series and legend entry, and with tens of thousands of rows that takes minutes and gigabytes. The pie's outside labels also pile on top of each other, and every label of an empty or negative slice lands in the same spot. On top of that, saving an analysis file ignores a short write. The charts should show only the strongest results, pie labels should never overlap, and a failed write should report an error.

Today the analysis file is written with QSaveFile: the JSON goes out through a plain file.write whose return value is dropped, and only commit() is checked. If the write comes up short, the error is not caught at that point. There is a CheckedWrite::writeAll helper in app/checkedwrite.h, so I'll route the write through it and treat a failed writeAll the same way as a failed commit. In both cases the error gets file.errorString(). That keeps the function's contract (false plus an error string) and doesn't add a second error path.

For the charts, the problem is scale. shownRows returns every row when nothing is checked, and each of those rows becomes a line series, a pie slice and a legend entry. I'll put a cap of twenty rows, maxChartRows, in the header next to a comment explaining why. strongestRows returns rows unchanged if they already fit. Otherwise it stable-sorts a copy by rowSum in descending order, so ties keep their table order, cuts it to the cap, and sorts the survivors back by index. The charts then still list results in table order. I'm not using partial_sort because the list is re-sorted by index afterwards anyway, and stable_sort gives deterministic ties. The rowSum calls repeat inside the comparator. That is acceptable for now, but it's worth a look if rowSum turns out to be expensive.

For the pie labels, QPieSlice can't tell me where it draws its outside label, so I'll model the geometry myself. pieLabelRects computes, for each slice, the middle angle measured clockwise from twelve o'clock. Only positive values count toward the total and the spans. From there it finds the point on the rim at radius min(width, height)/2 × pieSize, then adds an arm of 15 % of the radius. I'm copying from the chart's own drawing that an arm pointing almost straight down gets turned away: angles strictly between 170 and 180 become 170, and those strictly between 180 and 190 become 190. The label sits to the right of the arm's end for angles below 180 and to its left otherwise, with its bottom at the arm's end. This mirrors the chart's behaviour rather than asking it, so it can drift if the chart changes. Tests should pin the geometry.

pieLabelsWithoutOverlap then places labels greedily, largest value first, with a stable sort so equal values keep their index order. It skips non-positive values outright, because they all collapse onto one angle. Each rectangle is padded by 3 on every side, and a label is dropped if its padded rectangle intersects one already placed. When the total is zero, every span is zero, but every label is also skipped, so nothing divides by zero and nothing shows. A missing size is handled by sizes.value(i), which yields an empty size.

The window then has to call placePieLabels on plotAreaChanged, measure the label text, and toggle each slice's label visibility. The table also moves to a model, with checkboxes driven by checkState. The fillTable and chart-building code needs to pass rows through strongestRows. The tests in the window test file also switch to the model-based table helpers.

Tests should cover the following:
- strongestRows leaves a short list untouched and keeps exactly maxChartRows of the highest sums in table order, with ties resolved by the earlier row.
pieLabelRects puts a first half-slice's label to the right, and a second half-slice's label to the left.
- Angles near the bottom get clamped.
- pieLabelsWithoutOverlap never returns two intersecting padded rectangles, always shows the largest slice, and hides zero and negative slices.
- A failed write makes the write function return false with an error.
- Opening a window with a huge table finishes quickly.